When the component stores the authorised document (procNFe) after a consultation, a failure to write it is silently ignored. The caller is told the note is authorised and never learns that the file is missing. The write itself is not durable either: the old file is deleted before the new one is renamed in, and nothing is flushed, so a crash can leave no file or an empty one. Stored documents and kept answers should be written so that a crash never leaves a partial or empty file. The consultation result should also report which file could not be written and why.

Today `writeFileInPlace` writes the content to `path + ".tmp"` through `platform::writeWholeFile`, removes the existing file, and then renames the temporary into place. It reports only a bool. The comment explains that the old file is removed first so ext4 does not flush the data at once, and that is exactly the weakness. Nothing is synced, and between the remove and the rename the name holds nothing. A power cut can therefore lose an authorised document the authority already accepted, or leave an empty one. Neither caller looks at the bool: `keepAnswer` on purpose, `keepAuthorised` because it returns void.

The generation code and the ini writer are moving to a shared `platform::writeFileDurably`, which throws `FileWriteError` with a message naming the file and the reason. I will use it here too rather than adding a sync and keeping the remove-then-rename order. That puts the ordering and sync logic in one place, and the error text then matches what the generation already reports. A small `storeFile` wraps the call and turns the exception into a string, empty on success, because this file reports outcomes in result structs rather than by throwing out of a consultation.

`keepAnswer` stays fire-and-forget. Those answers are kept for the operator and for support, and a full disk must not change the outcome, so it calls `storeFile` and ignores the text. For the authorised document I pull the body of `keepAuthorised` into a free function, `storeAuthorised`, in an anonymous namespace. It takes the document folder and returns the failure text. Every early exit returns empty: no authorising protocol, unreadable signed file, signed file that is not a lone NFe, digest mismatch, empty protocol text, badly formed proc, or an existing file with identical content. Empty therefore means "written, already there, or nothing to write". Only a real write failure yields text, so a caller never mistakes a refused combination for a disk problem.

`consultReceipt` and `consultProtocol` assign that text to a new `storeFailure` field on `ConsultationResult`. The field has to be added to the result struct's header, and probably carried through whatever layer turns a consultation into the caller-facing answer; that still needs a look. `keepAuthorised` stays as the post-send path and discards the text. The consultation that always follows a send writes the file again and reports the failure then, so surfacing it twice would only duplicate the message. I will note that in a comment.

The edge cases come from `storeAuthorised` itself. The duplicate check reads the existing file and compares it whole, so a repeat consultation of the same key reports no failure even if the disk has since filled. That is correct, because the document is there. A key whose signed file was re-signed has a different digest, is not written, and is not reported as a failure. The `<filesystem>` include is no longer needed here once the remove and rename calls are gone.

A test should use the `test_seam::failWritesUnder` hook that the generation test uses. It should arm a failure under `arquivos/procNFe` and run a consultation that authorises. It should then check that `storeFailure` carries the "Não foi possível gravar o arquivo" text with the procNFe path and the reason, and that no partial file sits under that name. After disarming, a second consultation should write the file and leave `storeFailure` empty. A consultation whose file already matches should also report empty.